When day generation hits an error, for instance a malformed store, the draw lists are still saved and the caller cannot tell the run failed. It then treats the partial draw as a pending day. A failed run should save nothing, report itself as failed, and leave the day planned.

Today TRandTimer::Run catches any std::exception and logs "Błąd losowania: …". It then falls through to Lists.SaveListPositions(FDate), so a broken run still writes the list positions file. The only public state the caller can read afterwards is IsCancelled(). The day lifecycle therefore cannot tell an error from a normal finish, and it switches to pending with whatever was drawn. The existing test even expects the list position file to exist after the error.

I'll return early from the catch block and record the error in a member, FFailed, exposed through Failed(). I prefer that to rethrowing because Run's contract is "never throws", and the progress window's callback relies on it. The header comment should say that a failed run saves no draw lists. In the lifecycle, Generate reads Failed() after Run, clears the view, and returns drFailed. It also guards the set-up calls with its own try, since those can throw outside Run. The test should assert Failed() and that no list position file exists.